The emulated register needs shift reports and a fiscal memory, and report headings must sit centred on the tape. The drawer-sum query must still return the right figure once a Z report has closed a shift. Today the shift total is computed privately by the cash commands, so reports cannot reuse it.

Today the shift total (sales less returns and annulments, clamped at zero) is a private ShiftTotal in the cash commands' anonymous namespace. LastShiftTotal always reads the live shift counters and relies on them surviving until the next shift opens. Reports and the fiscal-memory shift record need the same figure. So I am moving it into this shared helpers header as ShiftSalesTotal, next to Paid. I would rather share one definition than copy the formula. LastShiftTotal will then use it for an open shift and fall back to a stored lastShiftTotal otherwise. The register state and its serialization need that field too.

Report titles need centring, so I am declaring CentredLine beside TapeLine. It left-pads by half the free width, counted in code points so Cyrillic titles centre correctly. Text as wide as the tape or wider gets no padding and is not cut. Tests should pin odd and even spare widths, Cyrillic text, and over-long text. They should also pin the zero clamp when returns exceed sales, and the drawer-sum query right after a Z report.